Script numbers accept only two unit suffixes today: "deg" and "deg/s". Both are converted to radians. A script author who wants to write a distance in km or ft, a speed in km/h or kt, or a time in min has to convert by hand, and that invites mistakes. Numbers should take suffixes for the quantity table's dimensions: length, speed, time and angle. The parser should report which dimension was written, so that a unit can be rejected where it does not belong.

Right now ParseNumber checks for the fixed suffixes "deg/s" and "deg" with EndsWith. It strips whichever one matches, scales by RAD, and requires strtod to consume everything that is left. So any other unit fails as a bad number. Even the two that work tell the caller nothing about what kind of quantity was given. A "deg" passed to a speed argument is silently accepted as radians.

I want to let strtod read the number first and then treat whatever remains as the unit name. I look that name up with FindUnit from sim/script/units.h, which gives a scale and a dimension string. That is better than adding one EndsWith branch per unit, because the unit table becomes the single source. ParseNumber gains an optional dimension out-parameter. It is empty for a bare number and otherwise holds the unit's dimension, such as "rad", "m", "m/s" or "s".

Some edge cases need care. strtod skips leading whitespace, so a number starting with a space has to be rejected explicitly. An empty string, or one with no digits at all like "deg", must still fail. An unknown suffix like "5mm" fails. The product v * scale has to stay finite. The callers change too. Parser::Number and Positive take the dimension they expect and report a mismatch. Where no dimension is given, a bare number or radian units are still allowed, as before. The verbs pass "s", "m", "m/s" or "rad" as appropriate. Tests should cover each unit's value and dimension, the bare-number case leaving the dimension empty, and the failures.